Captures of very wide pages come out 16384 pixels wide, but the widest picture we may produce is 16383 pixels. Huge pages should be cut to at most 16383 pixels across, and the height at that widest width must still respect the 2^27 pixel budget.

Right now the width cap lets a picture reach 16384 pixels. The tests encode this: a 40000-wide page yields a 16384-wide bitmap, and the pixel-limit case treats 16384 * 8192 = 2^27 as the corner. I am lowering the cap by one, to 16383. The height rule keeps its shape: the 2^27 pixel budget divided by the width, then capped at the 65500 side limit. So MaxPictureHeight(16383) still comes out at 8192. 16383 * 8192 fits under 2^27, and 16383 * 8193 is just over it. The ScrollStitcher check should ask about 16383, the real widest width, not 16384, which is no longer a legal width.

The edge worth pinning is the extent padding. The extents seem to add 6 to the page width (1920 becomes 1926, 4000 becomes 4006). A 16378-wide page would land on 16384, so it must now be capped to 16383. A 16377-wide page lands exactly on the cap. The web-capture test also has to read its last pixel at column 16382.